Selecting a race while following live goes wrong. A poll falls due about once a second. If one fires while the chosen race is still loading, every boat is asked for its newest fixes a second time. The load progress also counts the same boat twice, so "boats done of boats asked" climbs past the real number of boats. A poll during a load should ask nothing extra. Progress should count each boat once, and should only call a boat done when none of its requests is still outstanding.

Today `send` bumps `m_load.boatsAsked` for every non-boat-list request made while a load is active. `countLoadReply` bumps `boatsDone` for every positions reply of the current generation. A boat asked for both its history and its newest fixes is therefore counted twice. `getData` only refuses when the race is invalid or not yet started, the server probe fails, or `m_loading` is set, so a live poll can start while `m_load` is still active. It then re-asks every boat, which inflates the count further and duplicates traffic.

I fix this on two levels. First, `getData` returns early while `m_load.active` is set, because the load's own requests already fetch the newest fixes. Second, I make the counting robust rather than relying on that guard alone. I keep a `QHash<int, int>` of open requests per boat id in `m_load`. The first request for a boat adds it and counts it as asked. Each send increments its open count, and the boat id is stored on the reply as a property. When a positions reply arrives I decrement that boat's count, and the boat is done when the count reaches zero. If a boat that already reached zero is asked again, I take back one from `boatsDone`, so done never exceeds asked. The decrement is guarded against an unknown id or a count already at zero. The header needs the hash and `<QHash>`. The hash is probably cleared wherever `m_load` is reset for a new generation, which I still need to check.

The test selects a live race while `getPosition` replies are delayed, then calls `getData` mid-load. It should pin down that `getPosition` is served exactly once per boat more than before, and that the last progress signal reports boatCount done of boatCount asked.